Tests currently reach into MainViewController through public getters (sceneTree, propertyTree, mainSplitter, animationList, timeline, sceneGraph) only to find widgets. Tests should be able to locate the scene and property trees in the window by name, so those test-only getters can go.

Today MainViewController creates m_sceneTree and m_propertyTree as plain QTreeViews inside the left splitter. Tests get at them only through public getters on the controller. Those getters exist for tests alone, and they tie the tests to the controller's internals. The tests are moving to find widgets the way a user would see them. One path is findInWindow with an object name, as SceneTreeTest now does with "viewport". The other is menuAction for menu entries. A QTreeView with no object name cannot be found that way, because both trees share a type and findChild alone cannot tell them apart. So I give each tree a stable object name, "sceneTree" and "propertyTree", and leave their focus policy and parenting as they are.

Other work goes with this. The getters are dropped from the header, and callers such as SceneTreeTest::copyingNodeNames switch to findInWindow<QTreeView> with the new names. Any production code that still calls those getters needs a check. A test should pin down that each name resolves to exactly the intended tree, so the two are never confused.